Deleting records from a SQLite file has no guard against other programs. If another program changes, deletes or replaces a record after the user has seen it, the delete goes ahead by key anyway. A key that was freed and reused can even remove a record the user never confirmed. The program cannot cheaply tell that the file changed under it, and a long delete cannot be cancelled. Errors such as "readonly database" do not name the real cause. Files whose names are not valid in the locale encoding cannot be opened. The aim is that a delete removes exactly what the user confirmed or nothing, with clear errors.

Today a Connection takes a QString and turns it back into bytes with QFile::encodeName before calling sqlite3_open_v2. A name whose bytes do not decode cleanly cannot survive that round trip, so the file is probably unreachable. I want the engine and its scanner to carry the raw bytes, the nativePath, and open with those. They keep a decoded QString only for messages. SqliteEngine's constructor, SqliteScanner and openScanner all have to take or hand on the QByteArray. Callers such as openDatabaseFile need a look so they pass the native bytes.

Error text is the second weak spot. On open, the code reports sqlite3_errmsg or sqlite3_errstr as they are. fail() special-cases only SQLITE_READONLY_DBMOVED. SQLite returns the same "readonly database" or "unable to open" for causes that need different remedies. I'll route both places through one helper, explainSqliteFailure, kept in its own SqliteDiagnosis unit. It takes the extended code, the native path and SQLite's own message, so it can look at the file and name the real cause. The moved-file case folds into it rather than staying inline.

The main need is a delete that respects what the user saw. The existing m_delete statement deletes by key with no check. I'll add deleteRecords on SqliteTable. It opens BEGIN IMMEDIATE so the write lock is held before anything is checked; checking first and then writing would leave a gap for another program. Inside the transaction it compares PRAGMA data_version with the counter the caller saw, when one is given. It fetches each key again and compares fingerprints, which catches a key reused by a new record. If anything differs, it rolls back, marks the outcome changed and lists the stale keys. Only then does it delete. data_version fits better than the file's modification time, which the base class falls back to for engines that cannot track changes. It is cheap, reads no records, and never moves for this connection's own commits, so our own deletes do not look like someone else's.

Cancellation and failure need care. A cancel seen during the checks or the deletes rolls back, clears the deleted list and reports cancelled. interrupt() calls sqlite3_interrupt, which makes the running statement throw. The catch block rolls back and turns that into a cancelled outcome rather than an error when cancel is set. A failed COMMIT may already have rolled back, and a second ROLLBACK is harmless. A read-only table refuses before any transaction starts. I compare sqlite3_total_changes64 before and after against the number of keys deleted. That tells the caller when triggers changed other rows too, through changedOthers.

changeCounter is polled from the user-interface thread, so it must not wait on another program's lock. It sets the busy timeout to zero for one step of the data_version statement and restores BusyTimeoutMs afterwards. It returns nothing when no row comes back. tracksChanges reports true, so openFollowedTable does not wrap this engine in the file watcher. The scanner also gains a countBefore as a single "count where key below" query, instead of the default walk over the keys.

Tests should pin down several cases. A record changed by a second connection between reading and deleting leaves everything in place, and its key is listed as stale. Any commit by another connection trips the counter check, while our own deletes do not move the counter. A cancel during the run deletes nothing. A trigger that removes extra rows sets changedOthers. A file with a non-UTF-8 name opens. changeCounter returns promptly, probably as null, while another connection holds the write lock.